When moving the finished output files into place fails partway, the message only says "no file was changed" if nothing moved; otherwise it stays silent about which files were already replaced, so the user cannot tell what state their files are in. The message should name every replaced file. An unexpected failure, such as running out of memory, escapes the run entirely. It should be reported as a plain error with exit status 1 and leave no pending files behind. The signals held back during the move should be the ones the terminal actually handles, not a separate list.

Today `run_program` guards `outputs.move_into_place()` with a class local to this file. That class blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE directly through `sigprocmask`. The `FileError` handler adds "; no file was changed" only when `outputs.untouched()` is true, which tracks a bare count of moved files. When a rename fails after earlier ones succeeded, the diagnostic therefore says nothing about what changed. Any other exception, such as `std::bad_alloc`, is not caught here at all.

The missing names come from `OutputFiles` recording only a count. I have it mark each output as moved and expose `replaced()`, which gives the names in the set's order. A small `what_was_changed` helper then builds the tail of the message. With no names it keeps the old "; no file was changed". With one name it reads "X was replaced already". With more it joins them as "A, B and C were replaced already", putting " and " before the last name and ", " between the others. Both the `FileError` path and the new catch-all use this helper, so the two can never disagree about what was left.

The catch of `std::exception` is about cleanup as much as the message. If the exception leaves `run_program` uncaught, whether the stack unwinds is up to the implementation. The `OutputFiles` destructor, which by its comments removes the pending files, might then never run. Catching it here means `outputs` is destroyed normally and the user gets "zentrill: " followed by `what()` and the same change summary, with exit status 1. The handler has to come after the `FileError` and `TerminatingSignal` handlers, because those types may derive from `std::exception` and must keep their own wording.

For the signal hold, I could keep the local class and just add to its list, but that duplicates knowledge the terminal already has in its table of handled signals. Instead `Terminal` gets a pure virtual `hold_terminating_signals(bool)` and a small RAII guard, `TerminatingSignalsHeld`, that takes the terminal. `PosixTerminal` builds the blocked set from its handled entries whose handler ends the run, and restores the saved mask on release. Holds do not nest, since only one mask is saved. A side benefit is that the driver no longer touches process signal masks itself, so a fake terminal can simply record the hold. Every other `Terminal` implementation, including any test fakes, will need the new override, and that still needs a look.

Tests should pin down a few things. A SIGTERM raised while held must not be visible through `take_terminating_signal()` until the hold ends, and then it must be. On the driver side, a failure on the second of several renames should produce a message naming exactly the files already moved, with "was" or "were" matching their number. A failure before any move should still say no file was changed. An injected non-file exception should give status 1 and leave no pending files on disk.